Several journey tests each carry their own copy of the code that opens a filter grid cell by clicking it and waits for its editor, and some also copy the helper that fills a whole filter row. The copies go by different names (OpenCell, OpenFilterCell). I want one shared implementation that every journey test uses, so a fix to how filter cells are opened only has to be made once.

Right now this test file defines its own OpenFilterCell and FilterRow in its local section. OpenFilterCell clicks the centre of the cell's visual rect, waits until the grid has a visible index widget there, and returns it. FilterRow picks a field and a comparison from the combos in columns 0 and 1, checks that column 2 opens a QLineEdit, and types the value. The filter-language and filter-date journeys have near-identical copies named OpenCell, and other journeys have their own OpenFilterCell. Keeping all of these in step by hand is fragile.

I'll move both helpers into the shared journey helper source in namespace journey, next to PrintSerialToPdf, and include printing/ui/Filtergrid.h there. Then I'll delete the local copies. Callers that use the name OpenCell switch to OpenFilterCell. The shared declarations probably have to go into the journey helper header too, which I still need to check. Behaviour stays the same: the helper's failure message still names the row and column that did not open. There is one risk to check. Because these helpers lived in anonymous namespaces, a leftover local copy would make calls ambiguous, so every file that defined one must lose it. The existing filter journeys are the test. They should still build and pass unchanged.